The quotation letter lists requests for packs that do not exist. When an enquiry row names a pack type its product lacks, for example after the product was changed following the enquiry, or when the product code is outside the tables, the letter prints lines such as "2 x 0 kg packs of Klarion L743" or "4 x 0 lb packs of ". A supplier cannot price these. Such requests should be left out of the letter entirely.

Separately, the report should decide whether an antiscalant concentrate level is a usable dose the same way the rest of the report and projection code does. Today the places disagree on the cutoff.

The quotation letter builds a fixed table of six enquiry rows. Each row carries its pack row, worked out from the product selected for it, and a display name. The loop skips a row unless its EnquiryQty is above 0, which already drops empty, zero, negative and non-numeric quantities. After that it prints whatever PackSizeOf returns for the stored EnquiryPack code. PackSizeOf gives 0 when the product has no pack at that position, or when the product code is unknown, so the letter prints a zero-sized pack. The tests currently expect "2 x 0 kg packs of Klarion L743" and "4 x 0 lb packs of \r", which confirms the behaviour.

The fix is to treat a pack size of 0 or less as "no request". I'll pull the mapping from enquiry row to pack row out of the letter's table into a small EnquiryPackRow switch on the row. I'll also add RequestedPackSize, which returns the size only when the quantity is above 0 and the pack exists, and nullopt otherwise. The whole rule, quantity plus pack existence, then lives in one place instead of being inline in the letter loop. The Row struct loses its packRow member and keeps only the row and name. I could simply add a size check inside the loop. But the rule about what an enquiry row actually asks for is a property of the enquiry, not of the letter, and a named helper lets anything else that reads enquiry rows give the same answer. I'll keep a comment noting that an older negative quantity orders nothing. It will also say that a request left stale by a product change stays silent until the enquiry is confirmed again.

Edge cases to keep straight: the quantity test stays written as a negated greater-than, so NaN still counts as nothing. Antiscalant uses WholeCode on AntiscalantProduct while the other products are plain ints, and the switch keeps that. Any row outside the six returns -1, which PackSizeOf should map to no size, though I still need to check that it handles a negative row cleanly. The unit suffix still follows UnitSystem, and the quantity text still comes from NumberText of the stored quantity.

The second issue is AntiscalantLevel. It rejects a level unless it is below 500, while ComputeProductFigures elsewhere accepted only levels up to 99 and used 999 as the "no product" level. The projection header now offers LevelIsDose and kUntreatableLevel as the shared notion. I'll include projection/projection.h and call LevelIsDose here so the summary and the product figures agree. I'll reword the comment to say "a level that is a dose" rather than quoting a number.

That changes which levels count, so the summary tests that used 500 as the "cannot treat" marker should use 999 instead. Those are the Antiscalant "not completed" case and the consumption-table row that disappears. I'm relying on 999 staying outside whatever LevelIsDose accepts. Whether 500 still counts as untreatable depends on LevelIsDose's cutoff, so the tests shouldn't depend on it.

For tests, WholeLetter should lose the Klarion line while keeping the Metabisulfite line and everything around it. The out-of-table product case should assert that " packs of " does not appear at all. It would also be worth a cross-check test, around a low level such as 100 mg/l at 98 % recovery, confirming that the summary, report and product figures all treat the same level as a dose.